When a writer is killed right after an exchange, recovery currently renames its leftover swap file to a visible conflict name, even when that file holds only the previous text that a receipt already keeps. Users end up with pointless conflict copies cluttering their folders. Recovery should remove such redundant swap files and still keep under a visible name any swap file whose bytes nothing else keeps.

Today `clearAbandoned` deletes an ended writer's staged copies but always passes its swap files to `keepAside`, because a swap file may hold someone else's bytes. After an exchange, though, the swap file often holds only the displaced previous text, and the receipt records that text through its BeforeHash and AfterHash. I want `clearAbandoned` to take an optional `kept` predicate over the bytes. Recovery builds it from the digests in the receipts' writes, so a swap file whose sha256 matches is unlinked and counted. Any other swap file still gets a conflict name, and callers that pass no predicate behave as before. Matching by content hash is more reliable than guessing from names or timestamps.

Reading a file has edge cases. I open it with O_NOFOLLOW and accept only regular files, with a 64 MiB cap. Read errors or oversize count as not kept, so the fallback is always to keep the bytes. The test plants a swap file holding "# 总览\n", the archived note's previous text, next to the unrelated swap file. It should check that both are gone from their names and that only the unrelated content ends up under a conflict name.